The --config and --css options mishandle paths that contain a space or non-ASCII letters when the locale is C. The paths end up converted from the locale and not used as typed. Paths passed on the command line should be kept exactly as given, whatever the locale, so users can point the shell at any file or directory.

Today ZandreShellApp registers --config and --css with add_main_option_entry. Those options are parsed as strings, so GLib converts the argument from the locale encoding to UTF-8. The handlers on_config_option and on_css_option receive the result as a Glib::ustring and store value.raw() in config_file_override and css_dir_override. In a C locale, a name such as "ü dossier" is not valid for the locale, so the conversion fails or mangles it, and the shell loads the wrong file or none. Filename options exist for this case: GLib hands their bytes over untouched. So I register both options with add_main_option_entry_filename. The handler's value parameter then becomes std::string in the header declaration and in the definitions, and the .raw() calls go away. The option name parameter stays a Glib::ustring.

Any subclass that overrides these virtual handlers has to follow the new value type, and that still needs a look. The ShellAppProbe test OptionsNameAnotherFileAndCssDirectory should put the custom config file and the css directory under a directory name containing both a space and "ü". With the probe running in the C locale, it should check that both overrides are picked up.